A paused mapper is slow to stop. Calling stop() while the run thread is paused does not end it right away: the thread only notices on its next pause-poll step. Shutdown should wake a paused mapper immediately, so exit does not lag.

Right now waitWhilePaused loops while pause_ is set and stop_ is not, and sleeps for kPauseStep on every turn. stop() only stores stop_ and interrupts a live dataset, so a paused run thread sits out the rest of its sleep before it sees the flag. I want stop() to wake that thread directly. I'll add a mutex and a condition variable to the class. The loop will wait on the condition variable with kPauseStep as the timeout, so the pause flag still gets rechecked at least every step. stop() will set stop_ while holding the mutex and then call notify_all, so the wakeup can't slip in between the waiter's check and its wait.

I'm leaving pause() and resume() without a notify for now, so resuming still waits up to one step. I'll also release the lock before setState so that the state change doesn't happen under pauseMutex_. The status loop in runStatusLoop has the same fixed-sleep problem with input lines, and it is changing alongside this. A test should pause the mapper, call stop(), and check that the run thread joins well within kPauseStep.